The preamble search's hot path spends more time than it should on bookkeeping in every block. Marking which positions can reuse the previous block's work compares every sample one at a time. Moving this block's sync metrics into "last block" also copies more than needed. The search runs continuously on received audio, so these costs add up. I want both steps cheaper while keeping results bit-for-bit identical. That covers the same reusable positions, the same metrics and the same peaks, including for silent windows and for samples that differ only in sign of zero or NaN payload.

Today `mark_reusable` walks backwards over all `kReusable` samples. For each sample it does two `memcmp`s of a single float between the current split branch (`split_re_`, `split_im_`) and the last block's samples shifted by 960. It carries `next_differing` along, and a position is reusable when no differing sample falls in [n, n+62] and n+62 stays below `kReusable`. Differences are rare because consecutive windows overlap. So almost all of this work only confirms equality, one float at a time, with a dependency chain through `next_differing`.

I'll flip the logic. First I set every entry to true, then the last 62 to false, since for those n+62 reaches `kReusable`. Then I compare four floats at once as 32-bit integer lanes using a 16-byte vector type. Only when a lane differs do I "rule out" the positions that sample affects: from max(0, d-62) through d. That is exactly the set of n whose window [n, n+62] contains d, so the result matches the backward scan. Comparing the raw bits through `memcpy` keeps the old `memcmp` meaning: +0 and -0 count as different, and so do NaNs with different payloads. A float compare would break that. A `static_assert` ties the vector size to `kLanes` floats, and a scalar tail loop covers any remainder when `kReusable` is not a multiple of `kLanes`. Overlapping rule-outs only write false over false, so they are harmless. The 960 becomes a named local shift.

In `find`, the current code swaps `metric_prev_` and `metric_now_`. For std::array that swap is an elementwise exchange of all three branches' metrics. Each branch then fills a local `metrics` array and copies it into `metric_now_[b]`. Every branch's metrics are rewritten each block anyway, so a plain copy of `metric_now_` into `metric_prev_` is enough. After that each branch can write straight into `metric_now_[b]` through a reference, whether it is filling zeros for a silent window or calling `sync_metrics`. `largest_and_smallest` then reads the same values it read before. I'll note in a comment why a copy suffices, so nobody turns it back into a swap that leaves stale data.

One thing to confirm: nothing between the swap and the metric writes read `metric_now_` expecting the old swapped-in contents. Within `find` the metrics are written before they are read, so this looks fine. `sync_metrics` presumably uses `reusable_` and the previous block's data, so its inputs must still be the same at the point it runs.

Tests should compare the new `mark_reusable` against a straightforward reference of the old backward scan. They should use random and hand-placed differing samples: at index 0, near the 62-sample boundary, inside the tail past the last full group of four, and in the final positions. They should include a sign-of-zero-only difference. For `find`, running identical sample streams should reproduce the earlier segment positions and metrics, including across a silent window followed by a non-silent one.